Collecting the cursor records of a file takes longer than it should, and its text arena grows needlessly. For every cursor we look up both line numbers in the source manager, even for cursors that are outside the file and get dropped anyway. We also rebuild the qualified name from scratch by walking all the semantic parents, although a file's cursors share a few scopes and its references point at a few declarations. Every spelling is appended to the arena again, even when it repeats. The records must come out the same, only faster to collect and smaller to store.

Today `clang_cursor::extent()` fills a single `cursor_extent` in one go. It reads the raw extent, computes offset and length with `raw_offsets`, and also calls `clang_getExpansionLocation` twice for the start and end lines. In `collect`, `cut_snippet` uses only the offset and length, and it returns early for a cursor outside the file. So every such cursor has already paid for two line lookups it never needed. After that, `qualified_name_of` builds a vector of spellings up the whole semantic-parent chain for each recorded cursor. `collection` stores qualified names only once in the arena, but it appends the plain name every time.

I want to split the extent into two parts. The first is a `cursor_span` with the offset and length, which the snippet cut needs. The second is a `cursor_lines` with start and end, which only the line rule and the record need. `clang_cursor` keeps the `CXSourceRange` from `span()`, and `lines()` resolves the lines only when it is asked. `cut_snippet` and `passes_line_rule` then each take only the part they read. `raw_offsets` becomes `span_of`, which returns a span. The other `cut_snippet` overload, which takes a raw `CXSourceRange`, shrinks to a single call. `record_cursor` builds both parts from the stored record.

For qualified names, I could simply cache the final string of each cursor. That would miss the main sharing, though, because siblings share their scopes' prefixes. Instead I memoize per declaration. A declaration's name is its parent's prefix plus "::" plus its own spelling, and the prefix of a written scope is that scope's own memoized name. Unwritten scopes, and scopes with an empty spelling, pass the prefix through to their own parent. This keeps the old skipping of anonymous, inline and extern "C" scopes. The cache is keyed by `clang_hashCursor`, and `clang_equalCursors` settles collisions in a multimap. Node-based storage keeps the returned references valid across rehashes and recursive inserts. The loader must therefore resolve those two libclang symbols as well. I keep `qualified_name_of` as a one-shot wrapper for any other callers.

One edge case is a reference whose target is null: it still falls back to naming the cursor itself. Another is the end of scopes, which yields the empty `none` prefix, so top-level names begin with "::" as before. The old code skipped an empty scope spelling only after checking that the scope was written. I keep the same condition so the output matches.

In the arena, `add_text` now dedups both spellings and qualified names through a single map. A name may therefore share bytes with an identical qualified name or with another cursor's spelling. Readers only use offset and length, so that is fine. `collection` gains its `qualified_names` member, and its brace initializer needs one more `{}`.

Tests should check that collected records are unchanged: the same qualified names for nested, anonymous and inline namespaces, extern "C" blocks, and references to declarations in other scopes. They should check that name and qualified offsets still slice the right text out of the deduplicated arena. Line numbers must stay correct, including for cursors inside macro expansions. The single-line filter must still behave as before when the lines are fetched lazily.